The compare dock rebuilds the whole comparison with the other file every time a cell is edited, even when only one or two ships changed in place. Editing should instead update just the ships that were touched, while the dock still lists exactly what a full comparison would list. That includes the counts in the "Changed" header, the order of ships, ships that become equal or different, undo, and ships that exist only in this file. The point is to keep the dock responsive during editing without it ever drifting from what Refresh would show.

Right now the dock starts a full recompare on the debounce timer whenever the document emits Edited or ContentsChanged. Recompare clears m_differences and builds the comparison again from both tables. The plan is to connect to TableEditor::TableChanged and collect the rows each in-place change touches. Recompare then asks ShipDifferences to compare only those rows again, and the result says whether the listed set kept its order, had to reorder, or refused. A reset, moved rows, changed keys or a changed kind set a flag that forces the full path. So do ContentsChanged and Refresh, while a fresh CompareWith clears the flag and also clears the pending rows.

I prefer this to keeping the full recompare and only trying to hold the selection. The reason for the change is to avoid redoing the whole diff on every keystroke-level edit. The risk is silent drift from the full result, and the test has to guard against that. The test does not hard-code every expected line. It takes what the dock lists after the edits, calls Refresh, and checks that the two lists are equal.

The cases I want to cover come from the branches in Recompare. A ship that is already listed changes only its column count, so K-D7 gets a Full Name edit. A ship that was equal enters the list, which needs a reorder: F-CA gets a Cargo edit and has to appear before the Klingons. With that, the top three entries should be "Changed (2)", then F-CA with 1 column, then K-D7 with 3 columns. Undo must take F-CA back out. I set Cargo to 98 first and then undo twice through the editor's stack, so the undo path feeds TableChanged with rows too. Last, a ship only in this file, R-KE, is edited. Choosing it must show the new Full Name against an empty other side, and the list must still match a whole comparison.

Each edit goes through BeginEdit, SetColumnIfChanged and EndEdit. After each one the test waits kRefreshDelayMs plus a margin so the timer fires. The helpers Ship, ListTexts, Choose and ColumnRows are used as they are. The new test also has to be declared among the private slots.